On Linux, when the player does not answer (error -40), kesto prints advice taken from the original program: reconnect the cable "when the driver is installed properly". Linux has no such driver, so the advice misleads. The message should instead point to what matters here: the USB cable, the udev rule granting access to the player, and `kesto info`.

The error table in this file pairs each known status code with a message. Most of them come from the program's own English texts through `msg(StrId::...)`. Today KSUSB_ERR_NOT_CONNECTED maps to `msg(StrId::DeviceNotConnected)`, whose wording tells the user to reconnect the USB cable when the driver is installed properly. On Linux the player is reached directly over USB, and access depends on a udev rule, so that text sends people looking for something that does not exist. I keep the shared texts table as it is, since other codes and other uses probably still want the original wording. Instead, I define one Message of our own, `kNotConnectedHere`, tagged with `kOwnText` in place of a StrId number, and point the -40 entry at it. All other entries keep their current mapping.

I also keep the "Device is Not connected." opening so the message still reads like the rest. The kesto info test has a hard-coded expected string, so it has to change to the new text. That test should pin the exact wording printed when no player answers. Whatever `kOwnText` means for the code column in the output probably needs a look too.